On a high-density screen, the message window needs the 2x version of the Data 5 sheet whenever the program-wide copy was loaded at 1x. Today it decodes that whole large sheet only to keep one horizontal strip, so for a moment the window holds every pixel of the sheet. The window should load just its own band of the picture. The band must look exactly as if it had been cut from the whole picture, for any picture a player might supply, and it must fall back like normal loading does when the 2x twin is broken.

Right now `MesForm::Form_Load` checks whether the screen ratio is above 1 while `MesSheetPicture` is below 2. In that case it calls `LoadPicture(DataFileName("Data", 5))`, decodes the entire 2x sheet, and then runs `CutPicture` to keep the strip from `top` to `top + height`. `inkOver` then cuts the same region out of the full sheet again and smooth-scales it to one pixel to find its brightness. The waste comes from decoding first and cutting afterwards. The whole sheet sits in memory only so that a small part of it can be kept.

I want a loader that takes a name, a logical top and height, and a ratio, and returns just that band. It should pick its file the way `LoadPicture` does, through `ReadPictureFile`. Asking Qt's reader for a clip rectangle probably doesn't help for PNG, because the handler most likely decodes everything and clips afterwards, and that is exactly the cost I'm trying to avoid. So I'll read the PNG with libpng myself and feed it from the bytes `ReadPictureFile` already holds. Rows above the band go one at a time into a scratch row that is reused, and the band's rows go straight into the scanlines of a `QImage` of the band's size. For everything libpng can't handle in a single top-to-bottom pass, such as data that isn't PNG, an interlaced file whose rows arrive in seven passes, or a band outside the picture, I'll return false. In those cases the caller decodes through `DecodePicture` and cuts with `copy`, using the picture's own device pixel ratio. That way the fallback for a bad twin stays the one `DecodePicture` already provides.

The pixels have to match what Qt gives for the same file. I'll ask libpng for 8-bit BGRA: expand palettes, low-bit grey and tRNS, strip 16-bit samples, turn grey into RGB, swap to BGR, and add an opaque filler when there is no alpha. The image format is `Format_ARGB32` if the file has an alpha channel or tRNS, and `Format_RGB32` otherwise. If the row size after `png_read_update_info` isn't exactly width times 4, I'll bail out rather than write past a scanline. Logical rows become pixel rows with `qRound(top * ratio)`, so the band agrees with how `CutPicture` rounds.

libpng reports errors with longjmp, so that function can only hold plain data. The scratch row pointer is volatile so that the setjmp handler can free it, and no Qt object with a destructor is alive in the function across any libpng call between the setjmp and the last one. The band `QImage` lives with the caller. A truncated file raises "truncated" from the read callback, and that sends the call down the fallback path.

In `Form_Load` I'll try the band loader only under the existing 2x condition. If it gives nothing, I'll cut from `MesSheetPicture`. The label then shows the band directly. `inkOver` now receives the band, so its region loses the `top` offset. Rather than smooth-scaling down to one pixel, I'll average the luma over the pixel rectangle, clipped to the image. Luma is linear, so that average equals the luma of the mean colour, and no intermediate images get built.

The test should compare bands from `LoadPictureBand` with the same rows cut from `LoadPicture`, pixel for pixel and device ratio included. It should do this for the question, OK and timed bands of the real sheet at 1x and 2x. It should also cover player-made files: a PNG with alpha, an opaque PNG, a grey PNG, a palette PNG, a 16-bit PNG, and a BMP. Finally, it should cut a copied 2x twin short and check that asking for the OK band at ratio 2 gives the 1x picture's band.